The project always answers null when asked for its navigator, so nothing can browse the host's navigator maps through it. The project should provide a real navigator, created lazily on first use and dropped whenever project caches are reset, so it never serves stale host data.

Right now Project::getNavigator is an inline stub in the header that returns nullptr, with a comment saying no navigator exists yet. Now that a Navigator class exists, which reads children from the host on demand, the project needs to own one. Its helper currentNavigator() already goes through Host::get().getProject()->getNavigator(), so the stub would make every child lookup come back empty. I'll follow the same pattern as getRelationIndex: a mutable unique_ptr member, built with make_unique inside the const getter when it is null, and cleared in resetCaches next to relationIndex.

Clearing in resetCaches matters because the navigator probably mirrors host state that becomes invalid after a host event, just like the relation index. The getter moves out of the header into the source file, which therefore includes Navigator.h. A test should check that getNavigator returns the same non-null pointer on repeated calls, and a new instance after resetCaches.